The monitor window's periodic update ignores the update_interval setting, so soak tests still wait the full default minute between updates. The configured interval, in seconds, should govern the update timer from the moment the window first activates, keeping the one-minute default otherwise.

UpdateInterval() already turns the update_interval config value into milliseconds. Any value above zero and up to 86400 seconds is used. Anything else, including an absent key, falls back to 60000. Nothing in FormActivate hands that value to UpdateTimer, though. FormActivate runs once behind fActivated, refreshes the user menu and starts LoginTimer, so the update timer probably keeps whatever interval it was given when it was built. I'll set UpdateTimer's interval from UpdateInterval() inside FormActivate, before login starts. By that point Config is probably loaded, which it may not be at construction time. Doing it in the one-shot activation path also keeps it from being reapplied on every show event.

I'm also rewriting the comment so it states the unit (seconds), the 60-second default and the soak-test purpose. The new includes of common.h and algorithm are probably needed by other parts of this file, and that still needs a look. A test should set update_interval to a few seconds and check that UpdateTimer's interval becomes that many thousand milliseconds after activation. It should also check that zero, a negative value, or a value over 86400 leaves 60000.